Loading an MPEG audio sound needs the whole compressed file in memory, because the scan for its first frame, rate, channels, sample count and end has to be handed one contiguous buffer. Large files therefore cost their full size in memory just to open. When a stream changes its rate or channel count partway through, the scan also stops at the change and says nothing about what comes after. The scan should read the source a piece at a time from wherever the caller stands. On a format change it should also report the new rate and channels and how many seconds are dropped, so the user can be told plainly what was left out.

Right now ScanMpegAudio takes a pointer and a size_t length. It feeds libmpg123 slices of at most kPiece bytes (16384) from that memory and loops on mpg123_framebyframe_next. From the first frame it records rate, channels, layer, bit rate and start. It adds spf to samples for each later frame of the same format. When a frame's rate or channel count differs, it sets formatChanges and breaks. So the only cost that grows with file size is the caller's buffer. The ACM side allocates a buffer of dataSize and reads the whole source into it up front.

I'm switching the signature to a reader callback (MpegAudioReader, which returns bytes read, 0 at the end, or -1 on an error), a context and a uint64_t size. Inside, one kPiece vector is reused, and each read asks for min(kPiece, size - fed). An end or an error stops the feeding, while a short read is fed and the loop goes on. I could have kept the pointer form and had callers map the file, but the decoder only has a stream interface, and a plain function-pointer reader keeps the platform layer free of decoder types. The start and end offsets now count from where the reader stood, not from a buffer base. An ID3v2 tag at the front is left for the caller to skip, since its length depends on its version.

On a format change I no longer break. I record laterRate, laterChannels and the seconds of that first changed frame (spf / rate). I then keep scanning and add spf / rate for each later frame, skipping the normal bookkeeping so samples and end stay at the change. That is why info.rate <= 0 now has to stop the loop: it would otherwise be a divisor. end is still clamped to size, now as uint64_t. The header comment, the struct fields and every caller need updating. The ACM decoder has to read chunks on demand instead of holding a whole-source buffer, and a warning helper can use the later format and seconds.

Tests should check several things. A file larger than one piece gives the same rate, samples, start and end as scanning it in memory did. A reader that returns 0 or -1 stops cleanly and still reports what it found. A rate change mid-stream keeps samples up to the change and reports the later rate, channels and about the right number of remaining seconds. A stream with no frame still returns false.